The "end process and delete file" command trusts that the path shown for a process still leads to the file the process runs. That path may since have been replaced by another file, become a link, or no longer exist. The command must never move a file other than the one the process runs. When the path no longer leads to that file, it should end nothing, delete nothing, and say why.

Today DeleteFileClick takes the image's native path bytes. After the confirmation box, if the row still exists, it calls EndPro and spins DoEvents twice. Then it calls RecycleFile on the path. Nothing ties that path to the executable itself. If the binary was replaced or renamed meanwhile, or the process was already running a deleted image, the trash gets whatever sits at the path now. I want the identity of the running file, a FileId from the process table's new imageFile. I read it before the box, and only when the image is not marked deleted. Otherwise it stays null, which isFile treats as "no file on disk".

After the box I check the path with platform::isFile. If it fails, I show RecycleFailed with the reason and leave the process alone, because the user agreed to end both together. I don't end the process first and then discover the file is wrong. After EndPro I still pass the FileId to RecycleFile, because the path could change during the DoEvents pause. The move itself then re-checks the identity and refuses to move another file. Tests should cover four cases: a replaced path, a symlink at the path, a deleted image, and a null FileId from a failed read. In each the process must stay running and nothing may move.